Listing the rows of a SELECT on the SQL page reads them on a separate thread that the listing reader starts itself. The connection is lent to that thread, and the reader owns the query until it is stopped. Only that listing runs off the GUI thread. Any other statement, and the part of a run that executes before the rows come, still blocks the window. The reading should instead happen on the thread the statement already runs on. That way one mechanism keeps the window responsive for the whole statement, and Esc or closing the window can stop it without waiting.

Today ListingReader takes the Query in its constructor, keeps a reference to it, and starts a std::thread that runs run(). run() fetches rows in groups of rowsPerGroup_ and puts them into a deque under mutex_. The GUI thread takes them with take(). stop() sets stop_, notifies, and then joins the thread. The destructor calls stop(). So a listing cannot end without the GUI thread blocking on the join, and the reader decides which thread touches the query and connection.

The need comes from statements now running on a StatementThread of their own, with the connection lent to that thread. The lease and reclaim logic appears in Database. A reader that spawns yet another thread would touch the query from a thread that does not own the statement. So I am turning the reader into a passive object. Its constructor takes only the names, showFieldNames and rowsPerGroup. A new read(query, stopRequested) is called on the statement's thread. I considered keeping the internal thread and handing it the lease, but that duplicates what the statement thread already does, and the join in stop() would still block the GUI. Now stop() only sets stop_ and notifies under the lock, and returns at once. The destructor and the thread_ member go away, as does the <thread> include.

Because read() runs on another thread while the GUI may ask for the outcome, error() and rowsBeforeError() can no longer be inline unlocked reads. They take mutex_, which becomes mutable so the const accessors can lock it. The header comment changes to say the values are valid once read() has returned, not after stop(). The outer loop checks both the reader's own stop_ and the caller's stopRequested() before each group. This lets the statement thread's cancellation end reading without the GUI reaching into the reader. The inner loop still checks only stop_ after each next(). The query is closed only when all rows came and no stop was asked, which is as before.

Edge cases: stop() may now return while read() is still mid-row. The caller must keep the reader alive until read() returns, probably by waiting on the statement's future. I need to check that the SQL page code owns the reader's lifetime that way. When stopRequested() fires between groups, the query is left open for the caller, the same as with stop(). The caller in the SQL page changes too, as do ListingGuard's close handling and the status message.

Tests should cover several cases. Calling read() on a worker while take() runs on another thread should deliver every group, then Ended. stop() should return promptly without waiting for read(). A stopRequested() that returns true should end the reading between groups and leave the query open. An exception thrown mid-fetch should be reported through error() with the right rowsBeforeError() after read() returns.